The flash command's `--all` mode runs its board lines on threads it manages itself. It has its own lock, its own row type and its own polling loop, so the logic that runs boards side by side lives in the command line tool and no other caller can use it. Board records also carry a stored exit code next to the failure kind, which lets the two disagree. Hints about devices that cannot be opened go straight to stderr, bypassing the console view. Running boards side by side should belong to the sequencing layer, a board's result should come from its failure kind alone, and all console output should go through the view.

Today `RunSideBySide` in this command builds a `Board` struct with a mutex, a `DeviceRow` per board and a list of finished records not yet shown. It starts one `std::thread` per board and counts them down with an atomic. It then polls `Show` every `kShowEveryUs` until they finish, draining `Finished` and redrawing the table. `TableRow` is a `LineObserver` that writes progress and results into its row under the lock. None of this is specific to the console. Only the drawing and the result lines are. Everything else is line running that belongs beside `RunLine` in the sequencer. I want the sequencer to own the threads and the shared state, and to call back with a snapshot of rows and the newly finished records. The command then only prints. That is why the callback takes its rows by value and the finished records by reference, so it can move them into `records`.

To feed the sequencer I need a `LineSetup` that no longer depends on `DeviceOptions` or `Rig` as CLI types. It takes the road, the platform, the image, the IDs, the clock, pacing, repeat, the interrupt predicate, and the rig as an after-road hook. `WaitForDevice` takes the setup as well. So I build it right after the rig, before `ChooseBoards`, and keep it as a member next to `rig_`, which it points into. The rig's dump-after-road becomes a hook that works out its own file per board through `DumpPath`. With `--all` it appends the port, or the serial when there is no port, so parallel lines don't write one file. It returns an error string the sequencer can turn into a failure. The wait's end state is renamed from `Interrupted` to `Stopped`, since the sequencer only sees a stop request, not a signal.

Records stop storing `ExitCode`. `ExitCodeOf` takes the record and maps its `Failure`, and `Passed()` replaces the `ExitCode == kExitOk` checks. They are used in the quiet error line, `FinishOne`, `Summarise` and `ExitCodeOfAll`. The risk is the two cases the old code patched by hand. One is an outcome with no failure that was not completed. The other is a road that passed with a dump that failed after it, where the JSON forced `DeviceFailed`. Both now depend on the sequencer setting the record's `Failure` itself, and I need to check that it does.

Devices that cannot be opened become records built by the sequencer (`UnopenableRecord`). They are shown before the lines start and kept as fixed `LineState` rows with stage "failed", appended below the live rows at every draw. The count `devices` is now boards plus unopenable. I compute `drawn` before showing those results, so their result lines respect the same table decision. Previously they sat in the shared rows and were shown by the first `Show`. The order of output is slightly earlier now, which seems fine.

`TellUnopenable` moves onto `ConsoleView`, writing through `Error` to the view's error stream. `ConsoleLine` keeps a reference to the IDs so `CannotOpen` no longer needs them. The list command and the existing unopenable test use the view too. The test builds a view on a temporary file. `DrawTable` takes `LineState` and derives the result text from `Last`. Whether a `--repeat` line clears `Last` when its next board starts, as `TableRow::Progress` did for `Result`, still needs a look in the sequencer.

Tests should pin down a few things. `ExitCodeOfAll` should still return interrupted over all else and mix differing failures to device-failed. A failed dump with `--all` should yield failed JSON with per-board dump names. Unopenable rows should show as failed at the bottom of the table. The unopenable hint text should land on the view's stderr.